The File menu has no way to set up or refresh a gradebook from the Registrar's class list. Form1::RegistrarLoad is only a placeholder, and the menu entry for it is not offered at all, so File goes straight from the save commands to Print. Instructors who get class lists from the Registrar have to type rosters by hand. The wanted outcome is a working "Initialize or Update from Registrar Class List..." entry on the File menu, between the save commands and Print, with separators around it.

Today Form1::RegistrarLoad has an empty body with a comment saying the Registrar class-list load comes with the Registrar exchange. DeclareMenus never adds a RegistrarLoad entry, and the form test checks that the entry is not declared. The loading logic now lives on the exchange side as velmar::RegistrarLoad. It needs the book, the file state, the UI and the form itself passed twice, and its RegistrarLoad_Click does the work. So the form only has to take on RegistrarLoadWindow and call that class. It should not carry the load itself the way it once would have.

The window interface wants four things. FileLostWarning already exists and only needs to become an override. StudentNumberSort goes through sorts_.Sorts(). UncheckLastUsed clears Menu("LastUsed", 1).checked. ViewFile shows the class list. For ViewFile I want the viewer without the "Unable to start the viewer" message box that OpenWithViewer shows. Showing the list is only a courtesy, so a viewer that fails to start should change nothing. I am splitting out a private StartViewer that returns the launcher's result. OpenWithViewer keeps its message on failure by calling it, and ViewFile calls it and ignores the result. That keeps the argument-list launch, never through a shell, in one place instead of copying the launcher call.

DeclareMenus gets the entry after the separator that follows the save commands, plus a second separator before Print, so no two separators meet. The test has to drop RegistrarLoad from the list of commands not offered and pin the full visible File menu captions in order with the new entry in place. The header comment and the file's summary line should mention RegistrarLoad too.